The resize overlay presenter tests no longer build. They give the presenter a plain ui::View as its crop view, but the presenter's crop view is typed as the unclickable view that full-screen presentation uses. The tests should build again and keep checking the same behaviour: an off-screen request is moved onto the screen, the close region has to stay on-screen, and a rotation with no room closes the ad. All of this depends on a crop view of the right type.

The tests build a crop view as std::make_shared<ui::View>(screen), add it to the window and pass it to presenter->setCropView. The base transparent overlay presenter now offers setCropView, and it takes a std::shared_ptr<DZUnclickableView>, the same type that cropView() returns. A plain ui::View does not convert to that pointer, so the three tests that set a crop view fail to compile. Those tests are ARequestBelowTheScreenMovesUpIntoIt, OffscreenRequestsNeedTheirCloseRegionO…, and ARotationWithoutRoomClosesTheAd.

The fix is to build the crop view as ads::DZUnclickableView in each of those tests and to include the DZUnclickableView header in the test file. I considered widening setCropView to take a ui::View, but cropView() is typed as DZUnclickableView and the presenter code reads it back through that accessor. Changing the presenter to suit the test would be the wrong direction. The tests should give it the real kind of view. I'm assuming DZUnclickableView has a constructor that takes the screen rect, as ui::View does. That needs a check in its header, and if it lacks one I'll size the view with setFrame instead.

Nothing else in these tests should change. They still add the crop to the window before handing it over, and they still expect the same contentFrame values. The presenter uses the crop's bounds to decide whether the content fits, and falls back to the application frame when there is no crop. That means the frame assertions pin down that an unclickable crop view gives the same geometry as the plain view did. The rotation test still has to close the ad when there is no room.